The main booking window holds all of the overview's logic itself: refreshing the selection, building the list and the week calendar, the writable-selection presets, the moves through time and the calendar's clicks. It also holds the state that logic uses, such as the target time and the chosen reservation. This makes the window class large and hard to follow. The overview logic and its state should live in their own object owned by the window. The window keeps its handlers as thin forwards so existing callers still work. The overview tests must follow the state to its new home.

Today the window class, TFoKL, declares and implements ObnovVyber, SestavSeznam, SestavKalendar, NastavRezervaci, DBGridSeznamDblClick, the UpDw handlers, the Kalendar click handlers and the BbTisk presets. Their bodies probably live in overview/Navigace.cpp and overview/Tisk.cpp, judging by the header's comments. The state they share, CilovyCas and VybranyIDRes, sits on the window as plain members. The overview tests read these members directly through t.w() and w.

I am moving the logic into a QObject, TPrehled. It takes references to the data module and the three panels: GBObdobi, PSeznam and PKalendar. Its constructor wires the panels' callbacks and signals itself, including obnovVyber, poZalozeniDne, the UpDown clicks, the navigator and the calendar signals. It also connects the preset buttons. The window creates it right after the panels, as Prehled. I considered keeping the state on the window and having TPrehled reach back into it. That would leave the split half done and tie the new object to TFoKL, so CilovyCas and VybranyIDRes move with the code that writes them. poZalozeniDne, for example, reads CilovyCas from inside TPrehled.

The window's existing methods stay in the header as one-line forwards to Prehled. The window's own menu handlers and any external driver keep calling ObnovVyber, vyber() and the rest unchanged. The panels stay public on the window, so the tests' use of t.w().GBObdobi and t.w().PKalendar is untouched. Only the two moved members change address.

I need to be careful about the order of construction. TPrehled's constructor reaches into PSeznam->DBGridSeznam, PSeznam->Navigator and GBObdobi's spinners. It must run after all three panels exist, which is why the window creates it after PKalendar and before pripojPanely. Whatever pripojPanely used to wire for these same signals needs a look so nothing gets connected twice. Since ObnovVyber refuses to run while PotlacitObnovu is set, that flag presumably moves too, and every place that sets it needs checking. The month names table also leaves the window, so its users have to point somewhere else.

In the tests, each read of CilovyCas goes through Prehled. That covers the day spinner case, where formatDateTime must give "11.12.2026 09:30". It covers the week-and-day case, where the value steps 0.0, 7.0, 6.0. It covers the calendar week case, where the value stays 0.0 because the target belongs to the spinners alone. The double-click test compares Prehled->VybranyIDRes with the row's IDRes. The expected values stay the same. The tests should pin down that behaviour is identical after the move: the same dates, the same target times and the same writable day with its filters checked.